The import benchmark only measures imports into a fresh local database file. That leaves a gap: we cannot see how the import wizard's steps perform when the book lives on a PostgreSQL server. That is where key counting and per-row work behave differently. Add a way to run the benchmark against a server, given only an administrator's connection string. It should use a throwaway database there and clean it up afterwards.

Today the bench support code can generate a local bench database or copy one and point AppDir and ConnString at it. For a server it offers nothing. The import bench's freshDatabase only removes and recreates a file. To run against a server, the bench needs a helper that takes an admin connection string and a database name. The helper drops any database of that name with force, so leftovers and lingering connections from an aborted run do not block it. It then creates the database from template0 and opens a connection to it. It runs CreateServerDatabase there so the book gets the tables, indexes and rows of a new book, and it returns the connection string.

I build that string from the admin string itself, split on semicolons. I drop any Initial Catalog or Database key and append Initial Catalog with the new name. That keeps the provider, host and credentials without parsing them into a structure. The database name goes into the SQL unquoted, so callers must pass a plain identifier, as the bench's constant is.

The drop after the run swallows errors. The bench has already measured its result, and a leftover database holds only benchmark rows. Creation, by contrast, lets DbError propagate. A test should check that a second run replaces a stale database, and that the returned string names the new catalog only once.